In GridValues, the parameter that carries the raw value of a --grid NAME=... argument is called `spec`. That name is vague and probably clashes with how "spec" is used elsewhere for the full NAME=... argument. It should be renamed so it clearly means the text after the equals sign. Behaviour, accepted input and error messages must stay exactly the same.

GridValues takes a setting name and the text after the equals sign. It splits that text on ':'. If there are exactly three parts, it parses them as FROM, TO and STEP and builds the list of numbers. Otherwise it splits the text on ','. Every value is then checked for emptiness and passed to CheckSetting. The parameter is named `spec`, but it only holds the value portion, not the whole specification. That misleads readers, and the word is probably used elsewhere for the full argument. I'll rename it to `text`, which says plainly what it is: raw user text still waiting to be parsed.

This is a pure rename. I must change every use inside the function: both Split calls and the two UsageError messages. I keep the error strings byte-for-byte the same, so "--grid NAME=TEXT: ..." still echoes the user's input. The declaration, if one exists elsewhere, still needs a look so the names stay consistent. A test of the range form, the comma form and both error messages should show identical results before and after.